While a workout phase runs, every once-a-second tick currently goes out as the engine's general change notice, so the whole seance page refreshes. I want a tick to move only what shows a time: the total duration and the running phase's card.

Today the engine's ticker emits `changed` on every tick. The page state's `refresh()` then recomputes everything: date, unit label, presets, muscle groups, exercise and cardio cards, the total duration text and the phase cards. Only the times actually move, so the rest is wasted work and signal noise. I plan to give the provider a separate `timesChanged` that the tick emits in place of `changed`. It stays silent when no phase is started. In `SeancePageState` I split the total-duration update and `refreshPhaseCards()` out into `refreshTimes()`, connect it to `timesChanged`, and still call it from `refresh()` so a full refresh covers the times too.

The existing engine tests that counted `changed` on a tick have to count `timesChanged` instead. Here the page test should pin the visible effect. I start phase 1, advance the clock 5s and tick. Then I expect exactly one `totalDurationTextChanged` with "00:00:05", and exactly one `dataChanged` on the phases model, for row 1. That card's elapsed text should contain "00:00:05". This proves the one change notice on the cards starts at the running phase's row.